Messages, file names and contact names all travel or are stored as Windows-1252, and today any character outside that set quietly turns into "?" when the text is encoded, so a Cyrillic word or an emoji arrives as question marks. We need a way to tell whether a piece of text fits Windows-1252 and to list exactly which characters don't, once each and in order, so users can be told what will be lost. Message text should instead carry those characters as decimal character references so they survive the trip.

Right now this file only converts: fromUnicode looks up each 16-bit unit with byteOf and writes '?' whenever the result is negative. Nothing lets a caller ask beforehand whether text will survive, which characters will be lost, or how to keep them. A character beyond the 16-bit range is two surrogate units, so the plain loop counts it as two misses. A half standing alone is a miss as well, but with no real code point behind it.

I want one walk over the text that calls back with each character that has no Windows-1252 form, along with its position and length in units. A well-formed surrogate pair gives one code point with length 2. A lone surrogate gives U+FFFD with length 1. Any other unit counts when byteOf is negative. Three functions sit on top of that walk. canEncode is true only if the walk finds nothing. missingCharacters deduplicates with a QSet, keeps first-appearance order, and builds each entry with fromUcs4 so a pair stays whole. withCharacterReferences copies the untouched runs and writes "&#N;" in decimal in place of each miss. It leaves "&" alone, because escaping typed ampersands is the caller's job. When nothing is missing it returns the text as it is. Keeping one walk stops the three functions from disagreeing about pairs.

The header needs QStringList and the declarations. Callers such as the contact rename, the file-offer path and the message send will use these, and probably size checks as well. Tests should cover: pure Windows-1252 text, including € and the 0x80–0x9F letters; a repeated Cyrillic letter listed once; an emoji as a single entry and as "&#128512;"; a lone high or low surrogate as U+FFFD and "&#65533;"; "&" left unchanged; and text that ends just after a reference.